A backtest run floods the terminal with order warnings from the user system log. These are the refused, rejected and expired orders, and there can be one per instrument per day. The final figures get buried under them. By default I want these lines kept off the terminal. Each line should still be written to the run's log file. The run summary, both in the returned result and in summary.json, should count the warnings by reason, most frequent first, so a user can see at a glance what went wrong. A `-v/--verbose` option on the command line should print every warning as it happens, as it does today.

Right now every `user_system_log().warning(...)` line goes straight to the console. A strategy that tries to order an instrument with no data on a given day repeats the same message for every bar. The message only differs by instrument id, date, time or quantity, so the output is a wall of near-identical lines. Turning the log level down would also hide errors and system_log output, which we don't want. So I'll add a switch for user-log console output below error level, `set_user_log_on_console`. It defaults to on, which keeps library users and existing tests unchanged. The CLI sets it from `--verbose`. Other sinks such as run.log and a capture keep getting every line.

To count by reason, the warnings need normalizing. I'll use a `reason_of` function that replaces numbers (including decimals with a percent sign) with `{n}`, order-book ids like `019547.SH` or `R001.IB` with `{id}`, and formatted date and time with `{date} {time}`. Text around them must survive untouched, including Chinese messages and trailing literals like "(x)". Counting the raw strings would give one bucket per line, which is useless. The runner collects the counts into `RunResult::order_warnings`, sorted most first, and writes them to summary.json as objects with `reason` and `count`. The CLI prints the total, the top five reasons and a "more reasons" line.

The test should check `reason_of` on a mixed message. A Grumbler strategy warns every day and adds one quantity warning on the first day. The test should then pin down the counts and their order (7 and 1), the summary.json entry for the second reason, and that run.log holds all 8 warning lines. A CLI test should confirm that no warning reaches the terminal by default and that run.log exists.